The report-printing tests repeat the same setup almost word for word. Nearly every case builds a temporary application folder, creates its report subfolder, queues a Yes or No answer for the "Print result?" question, makes a throwaway test step and calls the print routine. The repetition buries what each case actually checks and makes a change to the setup a many-place edit. The tests should state only what differs between cases, with exactly the same coverage and assertions as today. One overlong Russian data row should also be wrapped to the project's line width.

Today each printing test opens with the same preamble. It creates a TempAppDir, makes "testplan_result" inside it with QDir, calls boxes().queueAnswer with Yes or No, declares a local TestStep current, and passes request(...) or a tweaked ReportData to printReport. The declined-question test, the written-report test, the curve-file cases and the unreadable-curve case all open this way. twoReportsInOneSecond does it too, except that it makes the folder through QDir().mkdir on the full path and queues an answer before each of its two prints. The assertions that follow are what differ between cases, and the preamble hides them.

I'll fold this into two small helpers near request() and titlesShown(). The first is a struct that owns the TempAppDir and creates the report subfolder in its constructor. The member is built before the constructor body runs, so the directory already exists when mkdir is called. It also gives back the report folder path, so tests stop spelling out dir.filePath("testplan_result") each time. The second helper queues the answer, makes a fresh TestStep and returns printReport's ReportOutcome. Tests still reach the directory as app.dir when they need to read or write a file. This is how the curve tests drop CP_GRAPH.csv in place and how twoReportsInOneSecond reads back the first report's bytes.

I could go further and have one helper set up the folder, answer and print all at once. That doesn't fit the cases that shape the folder themselves. The failing-folder test removes it, replaces it with a plain file or makes it unwritable before printing. The long-path test builds its own nested folder and calls setAppDir. Keeping folder setup and answer-then-print as separate pieces lets those tests keep their own directory handling and still use the shorter print call. Both of them keep using their own local dir.

One subtle point is twoReportsInOneSecond. It currently shares a single TestStep across both prints, and with the helper each print gets a fresh one. The test checks the second file name, the folder contents, the untouched first report, the layout text and the opened files. None of that should depend on the step left over from the first print, but I still need to check printReport to confirm the incoming step doesn't affect naming or output. The declined case is unchanged in substance: No is queued, two boxes are expected, and the report folder must stay empty with nothing opened.

While I'm here, I'll wrap the Russian row in the declined-question data table onto three lines. It is over the width the rest of the sources keep, and the neighbouring test files and sources are getting the same kind of wrapping. The strings themselves stay the same.

No behaviour under test changes, so the useful check is that every existing case still passes with identical assertions. That covers the Declined and Written statuses, the question title and text per language, the empty report folder after a refusal, the "_2" file name for a second report in the same second, the untouched bytes of the first file, and the opened paths for the spaced folder name. If any of those shifts, the helpers have changed the setup and not just shortened it.